When the Python binding records an agent action, it rebuilds the action through value-returning builders and does the result truncation by hand. That repeats the cut logic the type already owns and churns the action needlessly. The action type should offer in-place setting, with the same truncation rules, for callers that already hold it.

Today AgentAction has only rvalue builders. with_arguments moves text into arguments. with_result resizes the string to utf8_prefix_length(text, kMaxResultBytes). report_action in the binding reassigns the action through these builders. To avoid copying a long result whole, it also computes the kept prefix itself from a string_view and then passes that substring to with_result, which scans it a second time. The truncation rule therefore lives in two places.

I want set_arguments and set_result as in-place members. set_result takes a string_view and emplaces only the kept prefix, so the copy-avoidance moves into the type. with_arguments should delegate to set_arguments so the two paths cannot drift apart. I keep with_result as it is, because it already owns its string and resizing it in place is cheap. The cut must still end on a character boundary and add no marker. A test should check that set_result stores exactly what with_result stores for each case in the parametrized cut suite.